Playing an MPEG video a second time does not work. The first "play" runs the clip properly. After it reaches the end, a second "play" on the same open device reports "playing" and then stops almost at once, so nothing is shown. A program that replays a clip, such as a short intro or a button effect, has to close and reopen the device to get it back. Each "play" after the first should run the clip from the start for its full length again.

The file is loaded afresh only in readNaturalSize. In readNaturalSize, after the muted play that grabs the first frame, the code stops the player, clears the source, sets it again and waits for LoadedMedia or InvalidMedia, because stopping alone leaves an MPEG program stream with a wrong running time. The play path does not do this: play(Device&) shows and raises the video window and starts the player again. So a clip that has already played to the end gets only a stop-style restart and ends at once. I'll move the reload sequence into a rewind(QMediaPlayer*) helper. readNaturalSize will call it, and play will call it before every play except the first, tracked by a new started flag on Device. The first play needs no reload because the probe has already done one. Reloading takes an event-loop wait, so play should take the alias and look the device up itself. Holding a Device& across the wait is probably unsafe if m_devices changes meanwhile.

While I'm here I'll also drop the unused parent pointer on Device. When accepts() fails, the probe stays for a short time so the caller's next type attempt can reuse it. A queued single-shot then drops it, guarded by m_probeGeneration, so the hidden video window does not stay in the parent. The test generates a 0.5 s mpg fixture and plays it twice. Each round must report "playing", reach "stopped" within 10 s, and take at least 300 ms.